A backup or restore into a shared folder that belongs to root (mode 2775), run by a user who may write into it but may not set its time, mode or group, ends with rsync status 23. It is reported as failed even though every file arrived. rsync 3.2 and 3.1 both print these refusals, and 3.1 names no role in the line. Such a run should end as "refused": the copy is done, and only what the destination lets its owner alone set was not kept. A real failure in the same run, such as an unreadable source file, a read-only drive or a used-up quota, must still fail the run.

Today the outcome is built from rsync's status and the error lines it collected. Any status 23 with leftover errors becomes a failure. The item reader in RsyncItemFailure uses a regular expression that requires a bracketed role ("[sender]", "[receiver]" or "[generator]"). It also sorts items by matching substrings of the action text. So rsync 3.1 lines, which have no role, are not understood at all. Lines like "failed to set times on "/t/.": Operation not permitted (1)" or "chgrp "/t/." failed" are treated like any other error. That is why the owner-only refusals sink the whole run.

The cause is that these refusals are not told apart from lost data. I don't want to forgive status 23 as a whole, because that would hide an unreadable file. I also don't want to forgive every "Operation not permitted", because that reason can come from operations that do lose data. The refusal has to be tied to both the operation (setting times, permissions or group) and the reason (EPERM, code 1). A time that fails with "Read-only file system (30)" means the drive cannot keep anything, so it stays a failure. I plan to read each line once into a structured line that carries its operation and path, with the role optional. RsyncItemFailure then switches on that operation rather than on substrings. The path "/t/." ends in a top dot. It should read as a folder and be shown without the dot.

For edge cases, a refusal may sit next to another error. The run is refused only when every error line is a permitted refusal, and the presence of the unreadable line makes it a failure. A refusal followed by a quota write failure with status 11 must fail, and the quota must still be named. That part ties in with the separate quota wording: EDQUOT gets "Your quota at the destination is used up", not the disk-full text, and the free-space figure is dropped for it. The failure-cause helper probably has to return a fuller failure, which callers read through `.cause`.

The test table should hold one row per case. These are: the folder time alone, time plus a file mode, the group alone, and the 3.1 forms of time and group. Each of those expects Ending::refused, with backup and restore as the purposes. Three more rows cover a refusal beside an unreadable file, a time refusal on a read-only file system, and a refusal then a quota exceeded with status 11. Each of those expects Ending::failed with no purposes.